Writing a run of bytes fully is coded several times over: the POSIX console, the Windows console and both platforms' standard output and error writers each carry their own retry loop. Console shutdown is also registered twice, once by the console itself and once by program start. On POSIX, the signal handling that puts the terminal back lives in the keyboard code, which reaches into the console's descriptor to do it. I want one shared way to write everything, a single owner of shutdown and signal handling, and the console's descriptor kept private to the console, with no change in behaviour.

Today the POSIX console flushes its pending buffer through a private WriteRaw loop that retries on EINTR and gives up quietly on any other error or a zero-byte write. The program file has its own WriteAllTo loop that does the same, and the Windows side has WritePlain plus another WriteAllTo. OpenConsole calls std::atexit(CloseConsole), and StartProgram also registers ShutDownConsole, which calls CloseConsole. Since atexit runs handlers last-in first-out, CloseConsole runs twice at exit. The keyboard module installs the SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT handlers and calls tcsetattr on ConsoleFd(). That is one reason the console exports its descriptor. StdoutIsTheConsole also uses ConsoleFd(), from the program file.

I make every one of these write loops call the shared WriteAll with a FileHandle, and drop the local copies. The console keeps its comment that write errors are ignored, because a failed write must never stop a program partway. I remove the atexit call from OpenConsole, here and on Windows, so that shutdown has one owner: ShutDownConsole, registered by StartProgram. Signal handling moves to the program file. The keyboard side exposes only RestoreKeyboard and ReapplyKeyboardMode, which work on its own KeyboardFd. The console exposes ConsoleRestoreFromHandler in place of ConsoleResetFromSignal. With no caller left outside this file, ConsoleFd can go, so StdoutIsTheConsole moves in here and reads g_console.fd directly. That brings termios.h in for tcgetsid and lets cerrno and cstdlib go.

The risky point is the handler path. ConsoleRestoreFromHandler runs inside a signal handler, and it now calls WriteAll where it used to make one bare write. I still need to check that WriteAll uses only write and no allocation or locking, so that it stays async-signal-safe. The handler also leaves errno alone only if WriteAll does. OnStop and OnContinue save and restore errno themselves, but OnTerminatingSignal does not, which is fine because it re-raises the signal. If OpenConsole never ran, g_signal_fd stays -1 and the handler writes nothing.

Tests should pin down a few things. A flush of a buffer larger than one write still delivers every byte. At exit the pending output is flushed and the attribute reset is written only once. StdoutIsTheConsole is true when the console is standard output itself, and false when standard output is redirected to a file. A terminating signal after coloured output leaves the reset sequence on the terminal and the saved terminal mode in place.